The skill-card fuzz target reads a card, describes it and estimates its level, but it never writes the card's JSON entry. That leaves the JSON path untested against hostile input. A card full of junk bytes could produce output that isn't valid UTF-8, isn't parseable JSON, or is far larger than the file. The fuzzer should catch all three.

Today the target reads arbitrary bytes as a card. Reading errors of the std::runtime_error family are the defined outcome and are accepted. After reading, it writes the listing and the estimate, then aborts if the text is out of proportion to the input (maxTextPerByte per byte plus fixedText). The JSON side that a front end also uses never runs, so a card name holding raw CP932 or control bytes could reach JSON unescaped or mis-transcoded without the fuzzer noticing.

I'll write the entry with JsonWriter and writeCardJson into an ostringstream, under a fixed file name "skill.vnt". The writer goes in its own scope so that it finishes before I inspect the text. I then apply three checks. The text must pass isUtf8 from the Cp932 header. Its size must stay within a looser bound, 8 × maxTextPerByte × size + fixedText, because JSON escapes such as \uXXXX inflate bytes. It must also parse with nlohmann::json. I let a parse exception escape rather than catching it, since anything other than a reading error escaping already counts as a finding. This needs nlohmann-json in the fuzz build's include and dependency setup, which I still have to check.

The bound is the delicate part. An empty or tiny file still has fixedText of headroom. The worst inflation is probably a control byte escaped to six characters, so I need to confirm the multiplier of 8 covers it. Seeds with control characters and invalid CP932 lead bytes are worth adding to the corpus.